Fuzzed page archives expose two faults in how numbers are read. A ratio that is stored as a float, such as a vertex or paper ratio of 1e39, passes as a finite double, gets saved as infinity, and the page then never opens again. Balloon font sizes and text size ratios accept any finite value, 1e300 included. Oversized float fields should be refused with a clear error. Balloon sizes should be brought into their allowed range, with a log line, so that every page that opens can be saved and opened again unchanged.

At present `decodeFiniteOr` only checks that a value is finite. The template code has its own copy of that function, and it then casts the result to float. A double above the largest float overflows in that cast and becomes infinity, so the page opens but its saved archive can never be read back. I'll delete the template's copy and add a float reader to the shared page archive values. It refuses any magnitude above `std::numeric_limits<float>::max()` with the key path and the number formatted by `%g`, which gives "vertexRatio: 1e+39 is too large". Clamping the float would also work, but a ratio that size is plain damage, so refusing it is more honest. The existing negative check on paperRatio should also use the key path, so its messages match the others.

Balloon sizes are a different case. A page whose font size is wild should still open, so I'll add a clamping reader. It returns the absent value untouched when the key is missing, passes in-range values through, and clamps everything else with a log line. Non-finite values are still refused. The tests need to cover the fixture files: each must either be refused with a specific message, or survive a save and reopen byte for byte. They should also cover clamping above, below and inside the bounds.